Several program test files each define their own copies of the whole-file read and write helpers, and one fixture has a private variant under another name. I want the tests to share one definition so the copies cannot drift apart and new tests get the helpers for free.

This file keeps its own read_file and write_file in an anonymous namespace. They do the same as the versions now in the shared program-test header, and keeping both would not compile. Unqualified lookup finds the anonymous-namespace copy and the header's inline function with the same signature, so every call becomes ambiguous. The local copies have to go. All but one of the existing calls can stay as they are because the shared ones have the same names and parameters. The other test files that carry copies, or a private variant such as write_bytes, need the same cleanup.

The shared header also takes a std::string for writing text, which causes one problem here. The empty input, written as write_file(dir_ / "empty.jpg", {}), is now ambiguous, because a braced-empty initializer fits the vector overload and the string overload equally. I pass std::string() instead. The result is the same zero-byte file, so failures_leave_no_output_behind should still cover the empty-input case unchanged.